When a song has a very long line with chords, exporting it to HTML builds one huge string holding the chord row and the lyrics row together. Those rows can run to megabytes, so the export uses far more memory and copying than it needs. Exporting such songs should produce the same HTML while keeping peak memory and copying close to the size of the line itself.

Right now `convertLine` appends the table markup to `m_page` as one expression. It joins the opening tags, `rows.chords`, the middle tags, `rows.lyrics` and the closing tags into a temporary string before appending. For a long line those rows are megabytes each. The temporary copies both of them, and appending to `m_page` copies them again, on top of whatever is already buffered. `flushPage` already writes the buffer out and resets it, and `pageFlushSize` is the threshold it works with.

I'll append each piece separately and send the two big rows through a small helper, `addToPage`, declared next to `flushPage` in the class. If the markup is smaller than `pageFlushSize`, it is appended as before. Otherwise I flush what is pending, assign the markup to `m_page` and flush again. Assigning a QString shares the data rather than copying it, so the row reaches the file without an extra copy. The order of output stays the same, so the bytes should be identical. A test should export a line with chords, both short and longer than `pageFlushSize`, and compare the result with the old output.